The test helper that waits on asynchronous account operations gives up after 30 seconds. On a loaded machine, a sanitized build reading a 64 MiB reply can take longer, so the test fails although nothing is wrong. The wait should stay a guard against genuine hangs, without failing slow but correct runs.

Today await_done starts the operation, waits on its future for 30 seconds, and records a failed EXPECT_EQ if the future is not ready by then. It then calls future.get(), which blocks anyway. So the bound does not limit how long the test runs. It only decides whether a slow completion is reported as a failure. A sanitized build handling a 64 MiB reply on a busy machine can legitimately take more than 30 seconds, so that check gives false failures.

I'm raising the bound to 180 seconds instead of removing it, so that a real hang still gets called out. I'm also noting in the comment that the timeout exists only to catch hangs. The stream-channel test that waits out the rest of a 64 MiB transfer has the same problem with its 60-second wait, so it gets the same 180-second bound. Other fixed timeouts in the suite probably deserve a look too. No new test is needed.